When an archive is given on the command line or dropped on the window, nothing checks it before the run starts. A folder, a missing name or a file that is no LOD archive is still taken into the run, notice first, instead of failing straight away. Such a path should end the run at once with its «Ошибка» box, and the console should refuse it the same way.

Today a given archive goes straight into RunThreadDialogue::Begin, and the run thread calls RepackRun, which shows the notice before it ever looks at the path. In the console, Repack settles what a killed run left behind (RecoverFolder) before it reads anything. So a mistyped name or a dropped folder only fails late, after the user has been asked things. The fix is a shared check, GivenArchiveTaken, run first on the window's run thread whenever an archive was passed, and in Repack before RecoverFolder. When no archive is given, the run still asks for one as before. The list and test commands switch from ReadArchiveIndex to CheckGivenArchive, which is probably the same reading behind the check.

This header's comment describes how a run starts, so it must now say that the archive is looked at first. Tests should cover a folder, a missing path and a non-LOD file, each ending with an error before the notice, and a valid archive going on unchanged.